Creating a decoder by name costs too much per call. The capture program creates a decoder by name, calls it and releases it for every frame, with a budget of about 3 µs per frame. Each name lookup in the component registry re-resolves where the registry files live, including where the running program is installed. That work repeats on every frame although its answer almost never changes. Lookups should become cheap in the steady state. They must still follow a change of `XDG_DATA_HOME` or `HOME`, and still notice when a registry file is edited, replaced or removed.

`ComponentRegistry::lookup` takes its mutex, then calls `user.refresh(userRegistryPath())` and, if the name isn't found there, `system.refresh(systemRegistryPath())`. `systemRegistryPath` does a `read_symlink` of `/proc/self/exe` each time, a system call plus path building. `userRegistryPath` builds an `fs::path` from the environment each time. `CachedFile` stores its path as `fs::path`, so the `current == path` check inside `refresh` compares `fs::path` values. All of this runs on every create, so it sits directly on the per-frame path. The `stat` in `refresh` is the part worth keeping, because it is what catches a changed file.

The executable does not move while the program runs. So I make `systemRegistryPath` compute its result once in a function-local static. `lookup` also keeps the string form once, in a static `systemPath`. The user path really can change: the benchmark sets `XDG_DATA_HOME` before the first lookup, and tests may change it too. So I can't freeze it. Instead, I remember the last seen values of `XDG_DATA_HOME` and `HOME` and rebuild `userPath` only when either differs or nothing has been built yet. An unset variable is treated as an empty string. I switch `CachedFile::path` and `refresh`'s parameter to `std::string`, which makes the comparison a plain string compare, and `c_str()` still goes straight to `stat`. All of these statics are touched under the existing mutex or initialized as magic statics.

I still need to confirm that `userRegistryPath` depends only on those two variables. If it reads anything else, the cache would go stale. Tests should pin down three things. A lookup after changing `XDG_DATA_HOME` finds the new registry. Repeated lookups still notice a registry file being rewritten or deleted. The system registry is still consulted when the user registry lacks the name.